While a stage request waits on a slow IPv6 gateway probe, every other request to the packet steering engine waits with it. A verify call, for example, stalls until the route tool answers. Staging should still validate its input and run the probe, but it should not hold other requests up while it waits on the tool.

Today `stage_packet_steering_engine` takes `mu_` on its first line and keeps it for the whole call. That covers the gateway IP check, `find_ipv6_gateway(env_)` (which runs an external route command) and the route list building, before any shared state is touched. A slow or hung route tool therefore blocks every other method that locks `mu_`, and that probably includes `verify_packet_steering_engine`. The validation, the probe and the construction of `static_routes` work only on arguments and the environment, not on the engine's record. I'd move the lock down to just before the previous helper state is read and cleared. I'd rather narrow the lock than add a second mutex or cache the probe result, because the first half doesn't need the lock at all. Two concurrent stages can now both probe at once, and that seems harmless because the probe has no side effects. I still need to check that nothing above the new lock point reads members guarded by `mu_`.

The test should reproduce the stall directly. I'd wrap the fake env's handler so that when the `kV6Default` probe runs, it launches `verify_packet_steering_engine` on another thread and waits up to two seconds for it. The test then asserts that verify finished during the probe and reported ok. The test stages once first so that verify has a staged engine to check.